In the header that declares the button styles, the trailing comments on the `ButtonStyle` values no longer line up. The `borderedDestructive` entry has a longer name than the others, so its comment sits further right. The comments should align again so the enum reads as one table and a formatter check passes cleanly.

The `ButtonStyle` enum lists `bordered`, `prominent`, `link`, `destructive` and `borderedDestructive`, each with a trailing comment that says when to use it. The first four comments start at one column. `borderedDestructive` is long enough that its comment starts further right, so the block looks ragged. This is probably also what an automatic formatter with comment alignment would flag. The fix is cosmetic: pad the comments after the four shorter names so they start at the same column as the one after `borderedDestructive`.

I could shorten the long name or move its comment onto its own line above the value. Renaming would change an identifier callers use, just for layout. A comment above one value would break the one-line-per-style pattern. Padding changes nothing the compiler sees. The enum values, their order and the `ButtonSize` enum that follows stay the same, and no other code needs to change. No behaviour test applies. The things to confirm are that the header still builds and that the formatter reports no change for this block.